The gun tasks wake on fixed 50 ms phase slots and poll through short sleeps, even when the box is not ready and nothing can happen. Anything that waits for a reply word can only find it by looking again. The tasks should sleep until a deadline, an event they wait for, or a stop, so an idle system stays idle and reacts promptly.

Today ResultSlot holds a reply word under its mutex, and deliver() and reset() just overwrite it. Anyone waiting for an answer has to keep calling word() until it stops being "waitResult", which means a polling loop. The gun tasks are moving to condition variables with deadlines, so the slot needs a way to be waited on. I add a condition variable, changed_, which deliver() and reset() notify after they set the word. waitWord() waits until the word leaves "waitResult", the deadline passes, or the caller's stop predicate holds, and it returns the current word. Interrupt() only takes the lock and notifies, so a stop request can wake a waiter. Taking the lock before notifying keeps the wakeup from slipping in between the predicate check and the wait.

frameWorker also has to call kickGuns() after each analysed frame. A frame can bring a gun on line or raise a flag, and the gun clock now sleeps while nothing can happen, so it would otherwise miss that. The header declares the new members. Tests should check three things: a delivered word wakes a waiter before its deadline, a waiter with no reply returns "waitResult" at the deadline, and Interrupt() with stop true ends the wait early.